Deck types can now be named by a rules file as well as by sub-folders, but the Excel workbook treats decks as typed only when sub-folders were used. With a rules file there is no デッキタイプ sheet and no per-type sheets. The workbook also never says which type each deck got, or whether a deck was matched by a rule or given the nearest type, and how close that was. I want the workbook to cover typing by rules the same way it covers sub-folders. It should list every deck with its type, how the type was decided, and the similarity where a nearest type was used. The 条件 sheet should record the rules file that was used.

At present `writeWorkbook` branches on `data.byFolder`. Only then does it write the type sheet and one card sheet per type, and only then does it pass the typed flag to `writeAverageDeckSheet`. `ReportData` now has `byRules`, `typeRulesFile`, `deckList` and a `typed()` helper that is true for either way of typing. The JSON formatter has already switched to `typed()` and gained a `deck_list` array. The workbook is the odd one out. A run with a rules file would produce a workbook that looks untyped even though `data.types` is filled in.

The first fix is to replace each `data.byFolder` test in `writeWorkbook` with `data.typed()`. The second is a new sheet, デッキ一覧, written right after the type sheet. I keep it inside the typed branch because `deckList` is documented as filled only when there are deck types. Its columns are file, type, how the type was decided (`typingWayText`), and similarity. The similarity cell is filled only for `TypingWay::Similar`. That matches the JSON, which writes null for the other ways, so a blank cell is the right Excel counterpart. I need one more option than `formats` offers: a number shown with four decimals. I add a format with `0.0000` and fail the workbook the way the other writers do if `workbook_add_format` returns null. The value goes through `shownSimilarity`, like the JSON, so both outputs carry the same number.

`writer.decimal` takes a display string alongside the number. I build it with `std::to_chars` in fixed notation with four digits, which needs `<charconv>`. I prefer this to a stream or `snprintf` because it is locale-independent, so a user's locale cannot put a comma into the text. The 32-byte buffer is more than enough for a value in the similarity range. Like the other sheets, this one calls `checkRows` on the deck count first, then sets widths for 4 columns and puts an autofilter over the rows written.

The new sheet's name must be reserved in the `uniqueSheetNames` call. Otherwise a type named デッキ一覧, which a rules file could easily declare, would collide with the fixed sheet. With sub-folders the same clash was already possible for the other fixed names, and they are already in that list. On the 条件 sheet I add a タイプ定義ファイル row holding `data.typeRulesFile` as given, written only when `byRules` is set. The sub-folder row stays as it is, so a reader can tell which way the types came from. The header comment at the top of the file should mention the new sheet.

Some edge cases. A deck list that includes decks with no rule match is expected: they probably land in 分類なし with some other typing way, and get no similarity cell. With sub-folders, `deckList` should still be filled so the sheet isn't empty, but that depends on `RunFigures::deckList()`, which I still need to check. An empty folder gives a header-only sheet, the same as the type sheet does. The order of the rows follows `deckList`, which is "as read", so the workbook itself doesn't sort them.

Tests should cover several things. A rules-typed run must produce デッキタイプ, デッキ一覧 and the per-type sheets. Similarity cells must hold the four-decimal value, and the cell must be empty for a non-similar deck. A type named デッキ一覧 must get a distinct sheet name. The 条件 sheet must show the rules file only when rules were used. A sub-folder run must still match its earlier workbook apart from the new list sheet.